A second `initialize` on the VST3 adapter before `terminate` is refused, but the tests only confirm that buses and parameters are not built twice. Nothing confirms that the refused call leaves the plug-in alone. It must not ask the host anything, re-identify the host, touch parameter values or bypass, or change the state the host would save. A host that calls `initialize` twice would otherwise lose the state it loaded, or the plug-in would take on the wrong host's identity. After `terminate`, the next `initialize` must still work fully: it identifies the new host and starts from preset 0.

The current test, `BusesAndParametersAreRegisteredOncePerInitialize`, runs four pairings of null and host contexts. It checks that the second `initialize` returns `kResultFalse`, that 2 + 3 + 128 parameters and one bus of each kind exist, and that only the first context's reference is kept. It says nothing about what else the refused call might do. The adapter's `initialize` probably asks the context for the host's name, sets the host kind, calls the plug-in's identification hook and recalls the default preset. If any of that runs before the "already initialized" guard, a refused call would quietly reset what the host loaded. The test would still pass, because it never loads anything first.

I want the refused call to be a true no-op, so the guard in the adapter's `initialize` needs a look. It should be the very first thing, ahead of any context query, host detection or preset recall. The alternative of letting the refused call refresh the host identity when the context differs doesn't hold up. A refused call should not half-succeed, and swapping identity while the first context's reference is still the one kept would leave the two out of step. The host-level test elsewhere makes the same demand through the shared library: save state, retry `initialize`, compare bytes and normalized values.

To observe identification, I give `TestPlug` an override of `HandleHostIdentified` that counts into `mIdentified`, next to the existing open, close and resize counters. I turn each case's contexts into `HostApp` pointers so the test can also sum their `queries` counters. I add a second host named "REAPER". Each case records the expected host kind after the first initialize and after the re-initialize, so a fifth case, one host then another, can show `kHostOther` followed by `kHostReaper`.

The edge cases are the context combinations. A null context leaves `kHostUninit`. A null context given after a real one still reports `kHostOther`, even after the successful call that follows `terminate`. The same host twice must not double its references. For the REAPER host, the test checks that its refcount stays at 1 both during the refused call and after the final `terminate`, and that the app's count returns to 1 after each `terminate`.

After the first initialize, the test loads a state with values {2, 30, 0.25, 7.5} and bypass on, saves it, clears `mLog` and snapshots the query counts. After the refused call it pins down several things:
- the same four plain values and bypass at 1.0;
- identical saved bytes;
- an empty log, so no parameter change was reported;
- unchanged query counts;
- the same host kind;
- `mIdentified` still 1.

After `terminate` and a fresh `initialize`, the values must be back at the defaults {1, 50, 0, 0}. That shows preset 0 is recalled, and that the earlier loaded values were not just left over. `mIdentified` must be 2 and the host kind must match the kind the case expects after the re-initialize.

I rename the test to `ASecondInitializeIsRefusedAndChangesNothing` and rewrite its comment to state the whole contract. The parameter-count and bus checks stay as the `expectBuiltOnce` helper, and a small `expectValues` helper compares the first four plain values by index.